Results can only be seen on the scoring PC and the TV monitor. People in the hall want to follow live results on their phones over the local network. The program should be able to serve them, off by default, switched on from the configuration dialog, with the port and bind address remembered between runs.

Today TAppParts builds the COM port, the competition and the participant list, and the windows borrow them. Nothing owns a network server. A live results server has to outlive the windows that configure it and read from the same competition, so it belongs with the other parts. It should not be made inside FMain or the config dialog. I add a unique_ptr<TLiveServer> Live member, built last in the constructor's initializer list after Participants, matching its declaration order. The server starts idle. Nothing listens until the user ticks the box, so constructing it has no side effect.

Other pieces need to change too. The settings gain LiveOn (default 0), LivePort (default 8080, range 1 to 65535) and LiveBind, and each goes into the table and the writing order so the static_assert still holds. The entry point attaches a glue object linking the main window, the server and the dialog's gbLive group. Tests should check that freshly built parts have a non-null Live that is not listening, and that the three settings round-trip with their defaults.